Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped early although they would fit on one line. Bring this file in line with the formatter so that a format check on it reports nothing, and later diffs show only real edits.

Two places in this file disagree with the formatter's output. In dekl70Form, the call that pushes the "bitPrintTransferNevalidni" button onto areas.buttons is one line that runs past the limit. The TFDekl70 constructor signature is split over two lines, although it probably fits within the limit on one. The other files I'm touching have the same kind of drift: string literals, stream chains, ternaries and signatures wrapped differently from what the tool produces. I'll let the formatter decide the layout rather than re-wrap by hand. Hand edits tend to drift again, and the goal is output that a formatter run leaves untouched.

Nothing here should change behaviour. The button name and its caption text, the form kind and caption, and the constructor's parameters, initialiser and defaults all stay as they are. There is no logic to test. The checks are that the project builds unchanged and that running the formatter over the touched files afterwards produces no further edits. Any other files that still disagree with the formatter probably need the same pass.